Re-sorting every ranking category from scratch takes far too long on large tables. The per-record sweep already spreads its work over a few threads once the table holds more than a thousand records. The full sort, though, still collects and sorts each category one after another on a single thread. With many records and several categories, this full rebuild is the slow step. It should use the same worker threads above the same size limit, stay single-threaded on small tables, and produce exactly the same orders and ranks as it does today.

Right now SortAll clears every entry of orders_ and walks records_ once from index 1. For each record it appends a value/index pair to each category it competes in. Then, category by category, it runs the single shared sorter_ over that category's order with RankingCategories[c].best and marks the whole range moved in rankFields_. Sweep is the only place that uses the pool. When count exceeds ThreadedSweepRecords it creates pool_ on first use, splits the records into Threads() * PartsPerThread ranges, and otherwise calls its lambda once inline.

The categories are independent. Each one reads the same records_ and produces its own order, so they are the natural unit to split on. The single sorter_ is the obstacle. It probably keeps scratch storage between calls, so two threads cannot share it. I will give each category its own RankOrderSorter in sorters_, and each job will work only on its own sorter. The job starts the sorter with the category's direction, adds each competing record's value and index, and sorts. Afterwards, on the calling thread, each sorter hands its result into orders_[c] and I mark the range moved in rankFields_. That keeps every write to shared members off the worker threads: the jobs only read records_ and RankingCategories. This needs the sorter to offer a start/add/sort/copy-out interface, and the header to hold one sorter per category in place of sorter_.

I could instead split the fill across record ranges the way Sweep does. That would need a merge of per-range partial orders before each sort, and the sort itself would still be serial per category. Splitting by category gives less parallelism when there are few categories, but it needs no merging and keeps each sort whole.

The threshold and lazy pool creation now serve two callers, so I pull them into one place. Threaded(count) answers whether a job of that size is worth the pool and creates pool_ if so. RunParts runs a job over a given number of parts, either through pool_->Run or inline in a loop. Sweep keeps its own part count, Threads() * PartsPerThread or 1, because it sizes parts_ before running. It then hands the lambda to RunParts instead of branching itself. The constant becomes ThreadedRecords, and it is a size_t since it is compared against a cast count. RunParts takes a std::function, so the header needs <functional>.

For edge cases: SortAll passes records_.size() minus one, cast to int before subtracting. I need to confirm that records_ always keeps its slot 0, because an empty vector would give -1, and Threaded casts that to a huge size_t. With exactly 1000 records the work stays serial, as before, since the test is still "more than". Sweep with one part still covers records 1 through count. In the threaded path, the number of parts equals the number of categories, which can be fewer than the threads. That is fine.

A test should build tables just below and just above the limit with several categories, including ties and records that compete in only some categories. It should check that orders_ and the written ranks match a plain serial sort for both sizes. It should also run SortAll twice in a row to confirm that each sorter starts clean and leftover state from the previous run does not leak into the next.